Pattern figures currently report and mark only the first sidelobe of each beam. When a later sidelobe is higher than the first, the worst sidelobe level goes unreported. The beam summary text and the chart annotations should also give the highest sidelobe, with its level below the peak and its position.

Right now PatternFigure::beamLine builds a sentence from the beam's peak and, when present, its firstSidelobe, giving the level difference in dB and the x position through xText. PatternFigure::markBeam places a marker on the chart at the first sidelobe, labelled with its level relative to the peak. The first sidelobe is only the one nearest the main lobe, not necessarily the highest. Readers who care about the worst-case sidelobe level have to estimate it from the plot. I'll rely on TableBeam carrying an optional peakSidelobe, filled wherever the beam is extracted; that part still needs a look. I'll handle it exactly like firstSidelobe: one clause in the text and one marker, each guarded by its own presence check, with the same sign conventions (the text gives peak minus sidelobe, the marker gives sidelobe minus peak).

There is one edge case. When the highest sidelobe is the first sidelobe, both clauses and both markers appear at the same x. Suppressing the duplicate would hide information and would make the output depend on that coincidence, so I'll keep both. The missing-text suffix and the trailing period stay as they are, after the new clause. Tests should check the text with and without peakSidelobe, that the ordering comes after the first sidelobe, and that the marker count and labels match.